In writeDrawingSetPdf, the session parameter is copied into a second local reference, s, just before the index is built, and the code then reads the list scale through it. The alias adds nothing and makes readers wonder whether a different session is meant. The function should read settings directly from session, with no change in the PDF it produces.

Right now writeDrawingSetPdf takes model::Session& session and then declares model::Session& s = session just under the index comment. Only two places use s: the probe SheetOptions inside the index-sizing loop and the real index SheetOptions after the PdfBook is created. Both call draft::scaleOf(s.settings, draft::ScaleMode::List).scale. Since s binds to the same object, the alias is only noise. Worse, it sits right where the loop logic starts and suggests some different object or lifetime matters there.

I'll drop the alias and have both call sites pass session.settings directly. I could rename the parameter to s instead, but session is the clearer name and the rest of the function probably already uses it, so I keep it. Behaviour cannot change because it is the same reference. I should still search the function once more for any leftover use of s so nothing fails to compile. A test only needs to confirm that the index sheets still get the list scale from the session's settings and that the output matches what it was before.